Callers of the ASPI layer have no way to ask which system device sits at an adapter and target, such as /dev/sg2 on Linux or \\.\D: on Windows. They also cannot tell whether the layer in use is our simulated drive bank. Both are needed to show users which real drive they are talking to, and to treat the simulated bank differently. For the bank there is no real drive whose waits matter.

Today LayerOps carries a name, the two ASPI entry points, a timeout hook, describe and findDevice. The free functions in this file wrap them through Current(). FindDevice maps a path to an adapter and target, but nothing maps the other way. The only way to spot the simulated bank is to compare the layer name, and a test may wrap the bank in a layer bound under another name. So I am adding a simulated int to LayerOps, right after name, and a nullable deviceName op at the end. Every aggregate initializer has to follow: kTestOps and kNoLayer here get a 0 and an extra nullptr. The other layers' kOps tables probably need the same, including the pass-through one, which should fill in deviceName.

DeviceName refuses a null text or a zero size and returns 0 for them. Otherwise it clears the text first. If the op is null or says it has no name, it returns 0 with an empty string, even when the op wrote partial text before failing. LayerIsSimulated just normalises the flag to 0 or 1. Tests should cover several cases. With no layer, DeviceName gives 0 and "". A zero size never writes anything. A failing op leaves "". The test and none layers report not simulated, and the bank reports 1.